Pages in a shell window get no word when their window is resized, moved, focused or unfocused, rescaled, retheemed, or asked to close. The objects a page creates through the bridge also have nowhere to live per window. Pages need both to react to their window and to keep state.

Today WindowHost implements WindowEvents only for loading, bridge messages, internal requests and destruction, so the backend has no way to pass on window changes. Now that the interface gains resized, moved, focus_changed, scale_changed, theme_changed and close_requested, the header has to override each one. The bodies probably just turn each callback into a named event with a payload through runtime_.raise_window_event. For resize and move I fill in the scale factor, and for a scale change I fill in the inner size, reading them from native_.window only while is_open() is true and falling back otherwise, because a late callback can arrive after destruction.

I keep a resources::ResourceTable as a member next to session_ and expose it with resources(), so each window owns the objects its page made. The runtime then clears them in page_gone, which runs on every new load and on destruction, so stale handles do not leak into the next page. Tests should check that each callback raises its event with the right label and payload, and that navigating or closing empties the table.